The init-config tests keep a private helper that captures a command's output in a temporary file and reads it back as text. Other CLI tests probably need the same thing, and copying it around is fragile. The helper also has flaws. It never checks whether the temporary file was created. An accidental copy would close the same stream twice. After reading the text, it leaves the stream's end-of-file state set, which could affect later writes. I want one shared, sturdier capture helper in the CLI test support code, and these tests switched to it.

Right now the test file defines its own struct. Its public `FILE*` member is initialised from `std::tmpfile()`, and the destructor closes it. The `text()` method flushes, rewinds, and reads everything with a 4096-byte buffer. Each test passes `out.file` straight into `korvo::init_config_command` and then compares `out.text()` against the expected message, or against an empty string on failure.

This has three weaknesses. First, if `tmpfile` returns null, the tests pass a null stream to the command and the destructor calls `fclose(nullptr)`. Second, the struct is implicitly copyable, so a copy would lead to a double close. Third, `text()` reads to end-of-file and leaves the EOF indicator set. Any further output would then land after a stream that has already been read to its end, with the flag still raised. These are minor for a single test file, but the helper belongs next to `TempDir` and `read_file` in the shared `clitest` support, where other command tests can probably use it too.

So I am moving it there as a small class. Its constructor throws `std::runtime_error` when `tmpfile` fails, and copy construction and copy assignment are deleted. The stream sits behind a `file()` accessor rather than a public field, so callers can no longer reseat it. `text()` becomes const. It records the position with `ftell` after flushing, rewinds, reads in 64 KiB chunks, then seeks back to the recorded offset. That seek also clears EOF, so calling `text()` and writing again keeps working. In the test file, the local struct gives way to a using-declaration for the shared class, and every call site changes from `out.file` to `out.file()`.

The existing assertions already cover the behaviour that matters here. The success message comes back exactly as "wrote <path>\n", and failures leave the capture empty. Those should pass unchanged against the shared helper. It would also be worth checking that calling `text()` twice, or writing after a read, still gives the full output in order. That is the case the position restore exists for.